When a user opens a drawing from the file manager (double-clicking it, or "Open with"), the program starts with an empty drawing and ignores the file it was given. It should open the drawing named on the command line, so that file associations work as users expect.

At present main shows the sheet window, calls OfferRecovery, and goes straight into application.exec(). It never looks at QCoreApplication::arguments(), so any path passed on the command line is lost. I'll pick the drawing path out of the arguments with a small helper, DrawingFileArgument, from a separate command_line module, and hand it to the window through a public OpenStartFile. That method opens the file the same way a recent-file entry does: a file that cannot be read is reported, and the empty drawing stays.

The ordering matters. Recovery is offered first, so a drawing just recovered from a crash may be modified. OpenStartFile therefore goes through ConfirmSaveChanges before opening, rather than calling OpenDrawingFile directly, so that work is not silently replaced. With no file argument nothing changes. A test should cover that an empty argument list leaves the drawing empty, and that the helper skips the program name.